The RSSI service helpers and the dialog fields are named after form controls and odd casing: `read_RSSI_cmd`, `display_RSSI`, `Text1`, `HScroll2`. Readers can't tell which value is the narrow band and which is the wide band. The names should say what each helper and field means, with no change in behaviour.

Right now `read_RSSI_cmd` and `adjust_RSSI_cmd` build the request frames. `display_RSSI` reads byte 2 as the narrow band and byte 3 as the wide band into `RssiFields`, whose members are `HScroll1`/`Text1`/`HScroll2`/`Text2`. These names come from widget labels, so every caller has to remember that "1" means narrow. "display" is also misleading, since the function only decodes values. I'll rename them `read_rssi_request`, `adjust_rssi_request` and `decode_rssi`, and name the fields `narrow`, `narrow_text`, `wide`, `wide_text`. The `scrollbar_value` clamping and the frame bytes stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the header declarations and comments, `AdjustRssi`/`ReadRssi` and `adjust_request`, and `rssi_line`. The ID and monitor decoders and the dialog members get the same treatment, so the naming stays consistent. I'll leave the Qt object names like "Text1" and "HScroll1" as they are, because something may look them up. The existing tests should pass unchanged under the new names: the byte-exact frames, and the clamping to 21..99 with the raw text kept.